The end-to-end test for an appended log named as the result file only covers the case where TEST.REZ is /dev/stdout or /dev/stderr. Because of that it skips entirely for the Windows build run under Wine. The case where TEST.REZ is the log's own file name is never tested on any platform, with the log opened by the shell either as standard output or as standard error. That case should be covered too, and it should run under Wine as well. The concurrent-append test also takes too long under Wine and should be made to fit.

Right now AppendedLogNamedAsTheResultFileKeepsEveryOlderLine loops over the two strings "/dev/stdout" and "/dev/stderr". It infers from the string which stream gets build.log. For "/dev/stdout" it sets output to Output::appendedFile with outputName build.log. Otherwise it sets errorName to build.log. When windowsProgram() is true, it skips the whole test, because the Wine server opens the files and /dev/stdout would name the server's own stream. That skip also drops a case that means the same thing on every platform: TEST.REZ set to "build.log" itself, while the shell appends that same file to stdout or stderr. That case checks that older lines survive and the new records appear whole and once, and it is not tested anywhere today.

Tying the stream to the name string no longer works once "build.log" can go with either stream. I'll replace the string loop with a small table of cases. Each case holds three things: whether the log is standard error's, the TEST.REZ value, and whether the case is POSIX-only. The four rows are /dev/stdout on stdout, /dev/stderr on stderr, and build.log on each stream. Only the two /dev rows are marked POSIX-only. Under windowsProgram() I skip those two rows instead of the whole test. All branching then keys on c.error rather than on string comparison. I'm keeping the loop shape instead of splitting into separate tests because the setup and the checks are identical, and one table makes the matrix obvious.

The failure messages used to print only the stream name. With duplicate names in the table, "build.log" alone would not say which row failed. So I'll build a label from the redirection and the name, ">>build.log, " or "2>>build.log, " followed by the name, and attach it to every assertion.

The expectations stay the same per stream. When the log is stdout's, the appended tail must begin with kBanner and the rest must pass expectReport. When the log is stderr's, the console output r.output must begin with kBanner. The records appended to the file must then match what expectReport extracts from the rest of r.output. In every row the file must start exactly with kOlderLog. The comment above the test should mention the log's own name as a third way to name the file. It should also move the Wine caveat into a parenthetical, since the test no longer skips wholesale.

Now that part of this test runs under Wine, test time matters there. The concurrent-append test RunsAppendingToOneLogTogetherLeaveOnlyWholeRecords uses 30 pairs of runs. A Windows program starts slowly under Wine, so I'll cut that to 10 pairs when windowsProgram() is true. Ten pairs still give the two runs' writes plenty of chances to alternate under the strace write delay. Whether the Wine runs really need this trim, and whether ten pairs still catch a torn record, needs a check by running the suite under Wine.